The corpus check against the libarchive RAR test sets still excuses every encrypted set as a known failure ("needs decryption" / "needs header decryption"). Decryption of both entry data and headers now works, so those excuses hide real regressions. The check should verify the encrypted sets, including the ones with encrypted file names. It also has to cope with sets whose entries use different passwords from the set's password list. Any set that still cannot pass should keep an entry in the known-failures list with the true reason.

Today kKnownFailures lists eleven encrypted sets, covering RAR 4 and RAR 5, solid and non-solid, data-encrypted and header-encrypted, plus the three rar_encryption_* sets. checkSet opens each set with a callback, reads each header, and calls RARProcessFile with RAR_EXTRACT into dest. It then compares the result code and output with what the set expects. Because the encrypted sets sit in the known-failures map, their mismatches are tolerated, and the check never proves that decryption produces the expected files.

The library now decrypts entries and headers. Processing an encrypted entry with a wrong key now reports ERAR_BAD_DATA, and a header-encrypted archive with the wrong password reports ERAR_BAD_PASSWORD. So most of these map entries can simply go. One problem stays: the callback supplies a single password for the whole archive. A set whose entries were encrypted with different passwords from script.passwords would then fail on every entry after the first password stops matching. I need a per-entry fallback.

For the fallback I want a small helper, extractWithPassword. It opens the first volume fresh in RAR_OM_EXTRACT and sets the password with RARSetPassword. It then reads headers, skipping with RAR_SKIP until it reaches the wanted index, and extracts that entry into the same dest. In checkSet, after the normal RARProcessFile, I retry with script.passwords[1], [2] and so on. I retry only while rc is ERAR_BAD_DATA or ERAR_BAD_PASSWORD, and stop at the first other result. Feeding more passwords through the callback on the same handle is not an option: the callback is asked once per archive, and the unit tests expect exactly one password ask. A fresh open also keeps the main pass's handle and position untouched, so the outer loop continues normally. The helper returns the open result when the open fails, and the header-read code when it runs out of headers before reaching the index. Either value ends the retries and then goes through the normal expectation check. If every password fails, the last bad result stands, which is right for sets that expect an error.

Two sets still cannot pass: test_read_format_rar4_solid_encrypted.rar and its _filenames variant. The expected results come from libunarr. libunarr keeps bytes it read ahead across solid entries, so the cipher padding of one entry corrupts the next. Our correct decoding therefore does not match those expectations. These two keep known-failure entries that state this reason instead of "needs decryption". The lowdist_reset and unbound_staticdata entries stay as they are. In a solid archive, the fallback's RAR_SKIP calls on earlier entries may still need decoding; the tolerated sets should be fine, but that path probably deserves a look if a solid multi-password set ever shows up.

The test should pin down that every encrypted set other than those two now matches. That covers the header-encrypted ones, where names only appear after decryption, and the partially encrypted set, where plain and encrypted entries mix. Because any set that fails without a map entry fails the test, dropping the entries is itself the assertion. A set that passes while still listed would also point at a stale reason worth removing.